Under GTK, a window's first frame takes a noticeable moment to reach the screen, and timers set while it is still coming up fire before the user can see anything. Work driven by those early ticks then races the first paint. Timer ticks should wait until the display has its first frame up, or until a bounded time has passed if that never happens. A timer that is due later than that should be unaffected. This needs a UI test that pins down when the first tick lands in each of these situations.

Today FetchMessage takes the earliest timer and hands out WM_TIMER as soon as its due time is at or before now. HasWorkLocked treats a due timer as work in the same way. Nothing asks the display whether ticks should wait. I am giving the display a say: it reports a clock time until which timers are held. A due timer is delivered only once that time has passed. While held, the wait aims at the hold's end instead of the timer's due time. Placing the hold in the display, rather than delaying SetTimer or the first arming, keeps the timer's own schedule intact. It also lets the GTK display lift the hold early, once its draw callback has drawn the first painted frame. When it lifts, it wakes the waiting loop, and the wait predicate re-reads the hold.

The test needs a display whose hold can change from another thread. That display stores the hold in an atomic and has a lifter thread that sleeps, clears the hold and calls Wake. The first case is a 100 ms timer under a hold until 1000 that is never lifted; it should tick at 1000. The second is the same timer with the hold lifted at 300; it should tick at the lift. The third is a 500 ms timer lifted at 300; it should tick at its own 500, so the hold must not push a later timer anywhere. The test compares exact clock times against start. That probably relies on the fixture's clock advancing deterministically through waits and Sleep, which I should confirm.

The loop in the test is the application's own: FetchMessage with a far deadline, dispatching until WM_TIMER. A wait that never woke on the lift would show up in the second case as a tick at 1000 instead of 300.

Each case has to clean up: join the lifter thread, reset the display to null before the expectations can fail out, and destroy the dialog so later cases start clean. The file needs the display and thread-queue headers.